The teacher's record of practice verdicts cannot describe the new Form4 exercises, which subtract and scale vectors by coefficients k₁ and k₂. Those exercises can also ask for the equilibrant rather than the resultant. A Form4 line today loses its coefficients and its question, so the teacher cannot tell what was asked or check the answer. The record should carry both, and the documented format should be updated to match. Records written earlier, including their old header, must still be read, as asking for the resultant.

Today the record is a fixed CSV of 15 fields. It runs from fecha to veredicto, and the header comment documents only Form2 and Form3. An exercise is just a list of vectors (magnitude and direction), so nothing in a line says whether coefficients scaled them or what the exercise asked for. Form4 needs both: its coefficients, which are kept in halves in the exercise, and the question, resultante or equilibrante. Otherwise a written line cannot be checked or read back to the same exercise.

I append three fields, k1, k2 and pregunta, after veredicto, rather than putting the coefficients next to the vectors. Appending keeps every earlier column where it was. An old line is then just a prefix of the new layout, so the reader can accept either 15 or 18 fields. A 15-field line is read as asking for the resultant, which matches what every earlier exercise was. A window that has coefficient bars has no meaningful old form, so a 15-field Form4 line is rejected with the same field-count message.

The coefficients are written with a point, "-1.5" or "2", and converted from halves. Windows without coefficients leave k1 and k2 empty, and the reader rejects a non-empty value there. Because older files start with the old header, readers that skip the header need a check that accepts either header line. I expose that check next to CabeceraDelRegistro. The doc comment's veredicto list also gets shorter: it names acierto, casi, otro, saltado and sin-respuesta, then defers to the short names of the mistakes instead of enumerating them. The list would otherwise drift as mistakes are added. Any code that writes the header, or compares a first line against it, probably still needs a look so that it accepts old files.

Tests should pin down the following. The documented header gains ",k1,k2,pregunta". The sample line for Ana ends ",,,resultante", and so do the saltado line and the two-mistake line. A Form4 exercise survives a round trip with coefficients {-3, 4} and equilibrante, and also with {-1, 1}. A 15-field Form2 line still reads, while a 15-field Form4 line is refused. Both headers are recognised.